Several source, test and benchmark files are not laid out the way the project's configured code formatter would lay them out. Long calls are wrapped by hand in different styles, ternary continuations sit at odd indents, short functions are spread over several lines, and initializer tables are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and a format check can pass cleanly.

In the settings code, ReadSettings and SaveTemper2Reg build their values the way they should. The problem is only layout. The ReadWithDefault calls for Temper, SSFSize and SSBCol keep the call on the assignment line and push the last argument onto a continuation aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The ternary that picks AgeMessageMs, either the converted messageMs or DefaultAgeMessageHalfSeconds * 500, has its question-mark and colon lines indented by only one level. The formatter aligns them deeper, under the right-hand side. In SaveTemper2Reg, the three-pair initializer passed to store.Write starts on the same line as SectionSettings, which forces the Temper pair to split awkwardly across two lines. The formatter moves the list to its own lines so each key/text pair fits on a single line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to fix that in one sweep rather than file by file. I'll run the formatter over the whole tree. Other places show the same pattern. A settings test packs its table of key and section pairs two to a line, and its cases and edits use one-line anonymous structs. A benchmark has an overlong DoNotOptimize call and an unaligned array of twenty-one key names. The socket driver and socket layer have hand-wrapped RecvFrom and sendto calls, a multi-line Recv body and a wrapped WithWatch lambda.

I could instead fence the odd spots with format-off markers, or exclude some files from the check. I'd rather not. That leaves the tree half-formatted and the noise comes back the next time someone touches those lines. Hand-tweaking to roughly match is also worse than taking the tool's output as-is, because the whole point is that the next run of the formatter reports nothing.

The main risk is an accidental token change hidden among the whitespace. I'll check that the ternary still chooses the same two branches under the same condition, messageMs greater than zero and no larger than the int32 maximum. The Write call must still receive the same three pairs in the same order: Date, Time, Temper. The comments around the temperature default and the font size must stay word for word. The re-laid-out struct declarations in the tests must keep the same member types and order, or the brace-initialized case tables would silently change meaning.

Nothing outside formatting has to change. No interface, key name, default or message moves. Any format configuration or check the project uses probably needs a look, to confirm that it is the one producing this output and that it covers the test and benchmark directories as well as the sources.

For verification, the existing tests should build and pass with no edits to their expectations, since they only lay out their tables differently. That includes the test that every key appears once in the right section and the TimeOut text cases. The benchmarks should still compile and register the same entries. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. That is what keeps this state from drifting again.